When an import is refused because the catalogue is locked, the message always blames a running copy of the Databáza rastlín program, even when another import is the one writing. The user cannot tell which of the two holds the catalogue, or which process to wait for or close. The refusal, and the dry run's note about it, should name the actual holder: the program or another import, with its process number when known. When the holder cannot be identified, the wording should cover both cases. Every import should also give up its lock however it ends.

Today `Import` calls `LockCatalogue(dataFile)` and gets back only a `CatalogueLock` value. When that value is `kHeldByAnother`, a real import fails with one fixed sentence: the program is open and would overwrite the catalogue on its next save. A dry run drops the lock straight away with `ReleaseCatalogueLock()` and later prints a matching fixed line. Nothing records who holds the lock. So a second import that runs into the first gets told to close a program that may not be running at all.

The fix has two halves. When the import takes the lock, it has to declare itself as an import, so I pass `TLockHolderKind::kImport` to `LockCatalogue`. When the lock is taken by someone else, I read the holder back with `LockHolderOf(CatalogueFolder(dataFile))`. I only do that read in the `kHeldByAnother` case. Otherwise I use an empty `TLockHolder`, because the holder is never used. The text then comes from two small helpers, `HeldBy` for the refusal and `HeldByNow` for the dry-run line. Each switches on the kind. A shared `ProcessOf` appends " (proces N)" only when `Pid` is non-zero. The program message keeps its advice to close the program, saving changes if wanted. The import message says to wait, because two imports would overwrite each other. `kUnknown` falls through to a sentence that names both possible holders. I could have kept one string and added a suffix, but the advice really differs between the two holders, so whole sentences read better in Slovak.

Release matters more now. The lock apparently leaves a holder file in the catalogue folder, and a stale one would mislead the next reader. So I add a local guard struct whose destructor calls `ReleaseCatalogueLock()`. I declare it before taking the lock, so it runs on every return: the early `Fail`, the parse failures, the dry run and success. This means `ReleaseCatalogueLock` gets called twice on the dry-run path, and also when this process never got the lock. I still need to check that it is idempotent, and that it never deletes a holder file that belongs to another process. Both have to hold for the guard to be correct.

There are edge cases around reading the holder. It may be gone or unreadable by the time I look, for example because the other side just finished. Then `LockHolderOf` should probably return `kUnknown` with pid 0, and I still want the generic message rather than an error. A pid of 0 must never print as "(proces 0)".

Some things elsewhere follow from this. The test helper that lists folder entries has to skip `kLockHolderFile`, or every folder comparison will see the extra file while the lock is held. The fault-injecting call table needs `fstatat` and `unlinkat` entries, since handling the holder file probably goes through those calls and the failure tests should be able to trip them.

Tests should cover the refusal text for each holder kind, with and without a pid, and the fallback text. They should also cover the dry-run line for each kind, and that a dry run still prints its "nezapísalo sa nič" line and exits 0. Finally, they should check that no holder file remains after a successful import, a refused one, a failed parse or a dry run, and that an injected `unlinkat` failure does not hide the import's own result.